A screen reader reading a person card (on the swipe screen or in the people lists) says only the name and age. The verified, online and super-like badges are visual only. Blind users should also hear what those badges say, so they get the same information sighted users see.

Right now SwipeCardModel offers title, which comes from PeopleTexts::nameAndAge. PeopleListModel gives QML the same text through TitleRole. The badges are separate booleans (verified, online, superLiked), and QML draws them as icons, so an accessible name built from title leaves them out. I don't want to change title, because it is the visible text on the card. Instead I'll add a spoken version in PeopleTexts that starts from nameAndAge and adds ", профиль подтверждён", ", в сети" and ", суперлайк" for each flag that is set. I'll expose it as a spokenTitle property on SwipeCardModel, notified by cardChanged like title is, and as a spokenTitle role in PeopleListModel.

Keeping the wording in PeopleTexts means the card and the list say the same thing. When there is no card, the property gives an empty string, the same as title. The QML delegates probably still need to use the new value as their accessible name. The test should check that a card with no badges gives plain "Аня, 27", that all three badges come in a fixed order, and that an unset flag in the middle is skipped.